With self-check turned on for tests and fuzzing, a line that keeps growing through repeated rewrites gets compared against a from-scratch rebuild at every step. That makes long inputs quadratic and slow, yet tests nothing new. Self-check should stay useful but skip very long lines.

Today `pre_self_check()` only reports the global flag. Every place that consults it therefore does a full comparison whenever self-check is on. In `pre_rewrite_operators` that means re-running `pre_find` from position 0 after each cursor search, for `!=` and for each of the `k_compound_order` operators. The same holds for `pre_check_mask` after `collect_line` and after each `pre_splice`. Each comparison walks the whole line. A line that keeps growing under the same rewrites pays that full cost at every step, so total work becomes quadratic in line length.

I'll make the gate depend on the line: `pre_self_check(const pre_line&)` returns true only when the flag is on and the text is at most a fixed size (8192 bytes, inclusive). I'm not special-casing each call site, because this keeps the decision in one place. `pre_splice` reads `g_self_check` directly and has to switch to the new check too. Every caller passes the line it is working on. A test should pin down two things: checks still abort on a mismatch for a line at the limit, and a very long line with self-check on runs without the extra comparisons.